The program's own record files are opened however they happen to exist. If a record file turns out to be a symbolic link, or a file that shares its content with other names through hard links, appending a counter record writes through it into something that is not ours. The user gets only a generic "cannot open" error, or no error at all. Such a name should be refused with a message saying what it is and how to fix it. Replacing a file by copying should also stop leaving half-written temporaries behind when the program is killed.

Today AppendCounterRecord tries a plain RegularFile::open with O_WRONLY | O_APPEND. Only if that fails with ENOENT, and the file was not refused, does it retry with O_CREAT and mark the result as created. Any symbolic link or hard-linked file is opened and written through. Every failure then ends up in the same "Cannot open … for appending" message. The retry has a second problem: a file that appears between the two opens is simply opened and counted as created. If the caller later takes the record back, it would remove a file it never made.

For the append, I want both opens to go through OpenOwnFile. A refusal from it comes back as Result::Invalid with its own explanatory message, which I pass through with setFailure rather than wrapping it in the generic text. The creating open gets O_EXCL, so result.created is true only when this call really made the file.

CopyFileReplacing has the same create-beside, copy, unlink-on-failure, CommitReplacement sequence that DataFile::copyFrom repeats. Both should use FileReplacement instead: begin, write into file(), then commit(). That helper names temporaries with the short TemporaryPrefix/TemporarySuffix pattern and keeps them locked, so RemoveStaleTemporaries can tell a leftover from a temporary still being written. I need to check that FileReplacement removes the temporary when it is dropped without commit(), because the explicit unlink here goes away. CopyFileReplacing gains a FileReplacement::Links argument, so its callers need a look to pick the right value. Tests should pin down that appending refuses a symlink and a hard-linked file with Invalid, and that created is false when the file is not new. A failed copy should leave no temporary behind, and a successful copy should leave the target with the new content.